The screening benchmark only measures statistics over prices held in memory. The watch run evaluates the same screen against the price file on disk, where every Highest, Lowest and Average reads its records from the file, and nothing measures that path today. We want the same screen benchmarked over a real price file as well, with the statistics limit both on and off. Each run should report the record count, the number of file reads per evaluation and whether the screen passed. That makes the cost of reading the file visible, and a change in how the file is read can be judged by it.

The existing `run` benchmark evaluates the screen over a `TPriceSeries` that is held in memory, in "fixed" and "configured" variants, with the statistics limit on or off. The watch run instead evaluates the screen through a `TDataBaseStatistics` over a `TDataBase`. There, `extreme` currently steps through the window with `Next`, and `windowSum` calls `ReadAt` once per record. That per-record cost is what I want to see, and I am about to move both to reading a block at a time through a `scan` helper. An in-memory benchmark can show neither the cost nor the improvement.

So I add `runOnFile`. It sets up a temporary base folder and sets `LimitRecords` from the `limit` argument and `RecordCount` to 260 before saving the config. It builds a file `TTRC.stk` by inserting one `TPriceRecord` per sample point. The record dates are ascending numeric strings; the values themselves don't matter. The benchmark then evaluates the same `screen()` rows via `EvaluateFunction`. I register it ahead of the in-memory captures so that the file cases sit together at the top of the output.

The counters are records, reads per evaluation and passed. For reads per evaluation I take `file.readCalls()` before and after the loop and divide the difference by the iteration count. This probably depends on `readCalls` being exposed on `TDataBase`, which still needs a look. It gives a measure that does not depend on timing, so the benefit of block reads shows even on a fast disk. The passed counter guards against a faster but wrong result. Correctness across block borders belongs in the unit tests rather than here: values on both sides of a border, the final `CurrentIndex`, and the `Boundary` status.